The action-surface resource code can only be called with the whole maps application object. It needs nothing more than the map model, the backend state and the selected point of interest, but it still pulls in the app header. This ties a small, read-only piece of logic to the full app. It cannot be built or tested without constructing the app, and it blurs the layering between the action surface and the application shell. The resource functions should work from that narrower state alone. Every resource, action, title and availability they report must stay exactly the same.

Right now every function in this file that reads app state takes `const MapsApp&`, and it does so only to reach a few fields. `locate_spec` reads `app.backend.live` and `app.backend.location.receiver`. The traffic action's title reads `app.backend.traffic.enabled`. `loaded_poi` scans `app.backend.view_pois.pois`, and `result_place` scans `app.model.results`. `add_surface_actions` calls `find_place(app.model, ...)`. `surface_resources` also uses `app.model.origin`, `app.model.center` and `app.selected_poi` to order nearby POIs. Beyond these, nothing from the app is touched. The dependency on the whole app and on `app/maps_app.hpp` is therefore incidental: the file needs three pieces of state, not the application.

My plan is to narrow each signature to what that function actually uses. The private helpers and the recursive `add_surface_actions` get exactly what they need. `locate_spec` and `loaded_poi` take a `Backend`, `result_place` takes a `MapModel`, and `add_surface_actions` takes both. The three public entry points, `surface_resources`, `query_surface_resources` and `surface_resource`, need the model and the backend, and `surface_resources` and `query_surface_resources` also need `selected_poi`. For those I'll pass one small read-only bundle, a `ResourceInputs` with `model`, `backend` and `selected_poi` members, rather than three loose parameters. That keeps the call sites in `MapsApp` short: they can build it with a helper like `resource_inputs(*this)` that lives next to the app, which probably means a new header included by the app's action file.

I considered passing `Session` here, since the UI-action side is moving that way. I'd rather not. These functions are const queries called from const `MapsApp` methods, and a view of exactly the state read makes that explicit. It also avoids depending on whatever else a session carries, and whether a session can be obtained from a const app would still need checking. Passing three separate arguments everywhere would also work, but the bundle keeps the public declarations stable if another read-only input is needed later.

The behaviour must not shift. The refusal order in `locate_spec` stays the same: offline is checked before the in-progress receiver, with the same reason codes and messages. Result children are still capped at `kMaxResourcesPerKind`, and so are nearby POIs. `nearby_pois` still gets the same origin-or-centre and the same selected POI. In `loaded_poi` I'll take a local reference to the POI vector to tidy the iterator expression, and the end comparison must use that same vector. `surface_resource` should still fall back to the workspace resource for `maps.workspace`, resolve result and POI ids only when they currently exist, and attach actions afterward.

Other work comes with this. The header declarations for these three public functions change. The `MapsApp` methods `resources`, `query_resources` and `resource` must build the inputs, and the type and its builder need a home outside this file. Once nothing here names `MapsApp`, I can drop the include. The UI-action file has the same issue through `has_poi` and `run_interface_action`, so it makes sense to narrow that one in the same pass. The list painting code's dependence on the app is worth a look too.

Tests should construct a `MapModel` and `Backend` directly, without an app. They should check that locate is refused with `location_service_offline` when not live, and with `request_in_progress` when a receiver is set. The traffic title should flip between "Show traffic" and "Hide traffic". Place and result resources should get actions only when the id is found, and POI resources only when the POI is loaded. The per-kind cap must hold. `surface_resource` should resolve result and POI ids and return nothing for stale ones.